A session whose transaction is already open breaks when another session commits a definition that drops or changes an object it then uses. A dropped table gives the internal error -19012 instead of "not found". The transaction becomes unusable, and the stale lookup is cached, so every session gets -19012 until the next definition. Such a statement should be compiled against the catalog as last committed, the way a fresh session would see it.

In this file I track catalog state per transaction, keyed by word storage and block. There is a global definition version that DUCatalogRowChanged bumps, and a set of marked transactions that hold catalog changes of their own. What I don't track is when a transaction began relative to that version. So the compiler's cached lookup can't tell that a transaction is reading an older snapshot, in which a table another session dropped is still present. The lookup then finds the table, the open finds no description, and the result goes into the shared cache under the current version. That stale answer then spreads to everyone.

I'll record the version at begin, in DUCatalogTransactionBegan called from DSAllocTP. DUCatalogMovedSince says whether the version has changed since then, and DUCatalogTransactionEnded erases the entry. These use their own mutex and map and skip tp 0. Comparing with != is enough, because the version only grows. A transaction with its own catalog changes already bypasses the cache, since Caches checks DUCatalogChangedBy. The compiler side then reads outside the transaction by zeroing USR_TP for the lookup. A reused block is safe because begin overwrites its entry. The tests should cover a dropped table (-12200), with and without a prior read. They should also cover a dropped column (-12202), a dropped view, a dropped index that still answers, and a table recreated with new columns, where the insert commits.